The trailing comments on the members of ImportRequest and ImportOutcome are out of line: some start one column short of their neighbours, and one sits far out from its field. The whole project is being brought to a single layout through its formatter. These structs should match that layout, so a formatter run reports nothing and later edits stay free of whitespace noise.

In ImportRequest, the comments after tax, rateGiven and roundingGiven start one column left of the one after priceBasis, the longest declaration in that run. The comment after folder is padded to that same column even though a comment block and other members stand between it and the run. In ImportOutcome, the comment after problem is one column short of the one after sheets. The cause is probably hand alignment that went stale as member names and types changed. The formatter aligns trailing comments only within runs of consecutive lines, and it leaves a single space pair before a lone comment like the one on folder.

So I adjust only whitespace. I line up tax, rateGiven and roundingGiven with priceBasis, line up problem with sheets, and give folder two spaces before its comment. Nothing else changes: no comment text, no default value, no field order. Other files are getting the same kind of reflow, for example the spacing before brace initializers and where an = breaks. Because nothing here changes behaviour, no new test is needed. The check that matters is that the formatter's dry run passes clean on this header.